Size and depth caps on the files and text we read are scattered across headers and source files. Some are named constants, some are bare literals like 4u << 20, and some are duplicated. That makes them hard to audit or tune. Each limit should be defined once and in one place, with every reader using that single definition.

Today this JSON header defines defaultJsonMaxBytes (64u << 20) and defaultJsonMaxDepth (64) and uses them as the default arguments of parseJson. The other callers bring their own caps. Settings has maxFileBytes and maxDepth. LineFile has maxLineBytes and maxFileBytes. There is maxTokenBytes for grant tokens, plus a separate anonymous-namespace maxBookmarkBytes of the same 64u << 10. BackupFormats has maxLogText, Store has maxLastCheckBytes, and the guide loader passes a raw 4u << 20 in two places. Nobody can see all the budgets at once, and equal values drift apart silently.

I'll create a single limits namespace in a new Limits header. Each reader includes it. parseJson's defaults become limits::jsonBytes and limits::jsonDepth. The per-file constants go away, and callers reference names such as limits::settingsBytes or limits::grantTokenBytes. I'm not putting everything behind one generic default, because the caps really differ per input. Comments that name the old constants need updating too.

The values in Limits should match the constants they replace, so behaviour does not change. Tests should pin that down. That includes parsing at exactly the byte cap versus one byte over, and depth at the cap versus one over.